The engine object is one flat bag of fields. Time control, search flags, protocol switches, the board and the search results all sit side by side, and the time mode is a bare 0, 1 or 2 that every reader has to decode. That makes the search hard to reason about or reuse apart from the command shell. The state should be grouped by owner: search state and its time control together, front-end switches together, the position behind an accessor, with named time modes. Every xboard command must behave exactly as it does today, and the command tests should show that.

Today `Engine` holds everything directly. Commands like `st`, `sd`, `level`, `time` and `otim` write `timeMode`, `moveTimeMs`, `depthLimit`, `movesPerControl`, `engineClockMs`, `opponentClockMs` and `incrementMs` on the engine itself. Side commands touch `computerSide`, `learnColor` and `lastScore`. A stop sets `stopRequested` and `searchAborted` directly. `allocateTime` and `checkTime` are `Engine` methods that compare `timeMode` against the literals 0 and 1. The test for time commands checks `timeMode` against 0, 1 and 2 for the same reason.

I am moving the time allowance and the clock poll onto a `Search` that owns a `TimeControl` (`time`), its own `SearchModes` (analyze, pondering, ponderSearch), the abort flags and `lastScore`. The engine keeps front-end switches in `modes`: `computerSide`, `learnColor`, `ponderEnabled`, `post`, `xboard`. It reaches the board through `board()` and the position stack through `position`. I considered keeping the flat fields and only adding an enum for the time mode. That would leave the search unable to stand without the whole shell, which is the real problem. Grouping the fields by the component that reads them is what lets `checkTime` and `allocateTime` live on `Search`.

The time mode becomes `TimeMode` with `Clock`, `FixedTime` and `FixedDepth`. I give them the explicit values 0, 1 and 2 so nothing that still depends on the numbers changes meaning. `PostMode` replaces the 0/1/2 of `postMode`. `requestStop` now calls `e.search.stop()` rather than setting both flags itself. `cmdResult` maps to named results. The test still compares `gameResult` with 1 and 0, so those names must keep the old numbers. `setSideToMove` needs a `Board&` from `e.board()` and writes `inCheck` through `e.position.top()`.

The command tests read engine fields directly, so they have to follow the new layout. The expected values stay the same. After `level 0 0:05 0.1` the mode is `TimeMode::Clock` with 5000 ms on both clocks and a 100 ms increment. `level 40 5 2` gives 300000 and 2000. `time 509` and `otim 496` give 5090 and 4960. `st 3` gives `FixedTime` with 3000. `sd 100` gives `FixedDepth` with the depth capped at `MAX_PLY`. The awkward one-word `level 40` leaves the mode at `FixedDepth` and sets `movesPerControl` to 40. It expects `engineClockMs` of 4960 + 130, and I keep that expectation as it is.

In the side-command test, `computerSide` and `learnColor` move under `modes`, `lastScore` under `search`, and `board.side` becomes `board().side`. The sign flips of `lastScore` on `go`, `black` and `white` must be unchanged, including the case where `computerSide` is `NEUTRAL`. After `result 1-0`, the test should confirm that both `search.stopRequested` and `search.searchAborted` are set. That confirms `stop()` sets both, as the old `requestStop` did.

Beyond these two tests, every other reader of the moved fields needs updating: the rest of the command handlers, the bench, the book writer and the input poll. `pollInputAndClock` now sits on `Search` and returns early in `FixedDepth`. I should also check that `TimeControl` starts out in `FixedTime` with 2000 ms and depth 65, and make sure those defaults match what a fresh engine used before.